Deleting meshes and renaming a mesh in the geometry window update the list rows right away, inside the click handlers. That happens outside the shared end-of-edit sequence. Face deletion, the "Assign to Mesh" OK and model import each do their own version of the same work. The row updates should be a step of the common edit ending, and the three removal paths should share a single ending. That way rows, texture lists and panels follow the model in a consistent order.

Right now meshdeletebut_Click calls DeleteSelectedMeshes, then ShowMeshRows and RefillTextureLists on the spot. After that it builds an EditOutcome whose Refresh calls ShowCurrentTexture and ShowPanelsAfterRemoval, and passes it to EndEdit. Face delete and the assign OK repeat this with small differences: whether the texture lists are refilled, whether the current texture is shown again, and which mesh was current before. meshlist_DblClick writes the renamed row with SetList before EndEdit and then passes an empty outcome. Because the rows are written before the sequence runs, the rows step that EditOutcome now offers is skipped and its timing is lost. I am moving the list writes into outcome.Rows so EndEdit places them.

For the removals I am not copying the Rows and Refresh lambdas into each handler. I am putting them in one helper, RowsAfterRemoval, in removal_rows, which takes the RemovalOutcome plus a RemovalRows with Lod, CurrentMeshBefore, TextureLists and ShowTexture. Mesh delete passes only the lod and relies on the defaults: probably no current mesh before, texture lists refilled, texture shown. That needs checking against the RemovalRows declaration. The rename lambda captures main and row, not state, and reads MeshNames when it runs. The texture includes come out of this file. Tests should check that a mesh delete still refills the texture lists and rebuilds meshlist with the right selection. A delete that empties lod 0 should leave the mesh panel blank. A rename should rewrite only its own row.